Mini-games draw their words, such as scores, labels and clickable shapes, straight onto a picture buffer, and a screen reader gets none of it. Once `refresh` puts the buffer on Tela, the words drawn since the buffer was last cleared should become Tela's readable text. Only what actually fits and shows should count, and a shape's label should sit on its own line. Clearing the buffer or Tela should empty the text. A game that prints a score every frame onto a buffer it never clears must not pile up text without limit: only the newest lines should be kept.

Today `drawShapeText` and `printText` paint straight onto `mg.buffer` with QPainter, and nothing keeps the words. `PictureSurface` already has a drawn-text slot meant for reading aloud, but the buffer path never fills it. So I want the words collected where they are painted. Then `showBuffer` can hand them to Tela at the same moment the pixels are copied. The buffer is cleared in `clearBuffer`, which has to drop the words too, and `clearTela` should blank Tela's text.

I'll add a `bufferText` string next to `buffer` in `MiniGameStage` and a small helper that appends trimmed words as one line. In `printText` I take the words from `layoutClippedTextBox`, which already leaves out what does not fit, so only drawn words get recorded. I join them with spaces into a single line rather than one line per word. Otherwise a long paragraph would quickly eat into the line cap. Shape text goes in as its own line. Empty or blank text adds nothing. The cap matters because a game can print every frame and never clear. Once the newline count reaches 40, I drop everything up to the first newline. A per-stage string like this is simpler than asking Tela to read text back out of a picture.

`setDrawnText` notifies every time it is called, and a game that refreshes each frame would then spam screen readers with unchanged text. So it should return early when the text is the same. The test should check several things: nothing reaches Tela before refresh, and clipped words are left out. The shape label should end up as "\nGo". Clearbuf plus refresh should empty the text. Finally, 200 frames of printed scores should leave at most 40 lines, ending with "199".